When a prize is won but the platform refuses the payment, for example because the bank is full, the payment stays on the record of owed payments. The game watch checks only that credit plus bank moved by the prize amount, so it reports a false failure. The check should count owed payments as money the platform holds for the player.

Today Snapshot records credit and bank from g_PlatformCommunicationProtocols, plus the settings. GameEnds, when the protocol is 0, compares the change in credit plus bank between the snapshot at play and the one afterwards with the prize. A refused payment does not reach credit or bank. It sits in g_OwedPayments instead, so paid comes out short and the watch fails even though the prize was handled correctly. The fix is to add an owed total to the snapshot struct, with a comment explaining it, and to include it on both sides of the paid sum.

I sum the Sending, Owed and Unconfirmed states through g_OwedPayments.Total. A payment moving between those states should not look like money appearing or vanishing, and a payment can be in any of them at the end of the game. Any states outside those three stay uncounted, and I should check that none of them still means money is due. I should also check that the at-play snapshot picks up owed entries left over from earlier games, so that only the difference counts. A test should refuse a prize because the bank is full and expect no failure. It should also keep a real mismatch failing.